The viewer always draws a model one way. Users can't switch off the file's own colours to see the plain foreground colour, can't switch from smooth to flat shading, and can't choose how big point-cloud points are. Add these as menu choices that show their current state with check marks.

showMenuState lists the checkable commands in a table, pairing each command with the option it reflects: lighting, bounding box, pivot, style and so on. It then runs a loop for the eleven depth-cue levels. The view options are gaining modelColors, smoothShading and a pointSize from 1 to 10. The new menu items must show these values, or the checks will disagree with what is drawn. The two switches are plain booleans, so they go into the same table next to cmdLighting. The point sizes are a run of commands from cmdPointSize1 to cmdPointSize10, which suits a loop like the depth-cue one: for each size from 1 to 10, check cmdPointSize1 + size - 1 when o.pointSize equals that size.

The settings reader ignores a stored size outside 1 to 10, so every value that reaches here should match exactly one item. Even so, a size that matched none would simply leave nothing checked, as depth cueing already does. Elsewhere, runCommand handles the new commands, and the enum, the command-line options and the settings file need to match. A test should set each option, call showMenuState, and confirm that only the matching item is checked.